The form test fixture builds its firmware download images privately, so other tests cannot make the same kind of image and would have to copy the generation logic. Image creation should be shareable across test files while producing the same images as today.

Right now FormFixture::WriteImage builds the image itself. It fills blocks*1024 bytes from an mt19937 seeded with blocks*7919 plus the version length. It copies the version string to the start and the finish_wait string at offset 9. It then appends 0xEE and the protocol::Checksum of the payload, since the first byte of the checksum record is not counted. None of this depends on the form, so it is the wrong home for it. Any other test that needs an image, such as a protocol-level test, would have to duplicate the code, and the copies could drift on the seed or the trailer layout.

I'll move the generator into a shared test helper, test_image.h, as BlockImage(blocks, version, finish_wait). WriteImage then becomes a thin call to WriteFile, and the <random> include goes away here. The helper must keep the seed, the offsets and the 0xEE-plus-sum trailer exactly as they are, so existing expectations in the form tests still hold. A test should check that BlockImage produces blocks*1024+2 bytes, has the version at byte 0 and finish_wait at byte 9, and that its last byte equals Checksum over the first blocks*1024 bytes.